The SPI plug-in tests have grown repetitive and hard to read. Every file pulls in the fake-plugin header plus its own copies of the same headers and helpers. Exceptions are checked with hand-written try/catch/ADD_FAILURE blocks. Loop cases attach the same "which case" annotation to each assertion, one at a time. When one field of a result is wrong, a failure shows only that field.

I want the binding tests to read as short statements of expected results. Each case should be identified once, related values should be compared together so one failure shows the whole picture, and each test should check only what its name says.

The binding tests loop over tables of version strings and export sets. In KindFollowsTheVersionTextExactly, the first four assertions each carry their own `<< c.version` or `(c.version ? c.version : "(none)")` suffix. The kind, `Enabled()` and `APIVersion()` are three separate expectations, and so are `OpenCount` and `OpenReferences`. If a case goes wrong, the output is several scattered lines, each tagged by hand, and it is easy to miss the tag on one of them. I'll put a single `SCOPED_TRACE` with the "(none)" fallback at the top of the loop body, so every failure inside names its case. The related values then become one tuple compared against one expected tuple, and the open count and reference count become one pair. A mismatch then prints the kind, the enabled flag and the version side by side.

The setup of the `infos` map also branches more than it needs to. Today it assigns the version when one is given and removes key 0 otherwise. Removing key 0 first and assigning only when a version exists gives the same end state, and it reads straight.

The try/catch/ADD_FAILURE pattern appears in MissingEntryPointsNameTheFirstOneTheKindNeeds and in the failed-load check of FileNameIsTheModulePathOrTheNameGiven. The registry tests have their own copy for the duplicate-TSPIs case. Rather than keep three copies, I'm moving to a shared helper in the common support header, `test::Thrown`. It runs a lambda, catches the named exception type and yields its message, so each check becomes one `EXPECT_EQ` against the exact Japanese text. One edge needs care. When nothing is thrown, the helper must give back something that can never equal a real message, so that a missed throw still fails. The registry call site uses it without a type argument, so it probably needs a default exception type. I need to confirm both when I look at the helper.

The tail of the missing-entry-points test builds a plain import plug-in and checks that `GetPreview` on a plug-in without that export throws `ESPIInvalidAPI`. That has nothing to do with naming the first missing entry point, so I'm taking it out of this test. The fake plugin is also losing its `previewCalls` and `isSupportedCalls` counters. Whether the refusal of an absent preview is still pinned somewhere else needs a look. If nothing covers it, it should get its own named test rather than hide at the end of this one.

The fake-plugin header becomes the SPI test-support header and absorbs the includes the tests kept repeating: Picture, SPIBmp, SPIs, QImage, QTemporaryDir and gtest. It also gains a `PictureCall` alias for the picture and preview callbacks. Every SPI test file has to switch its include. The registry tests drop their private `Place` and `Names` in favour of `library.AddFile` and `test::Names`. The decode tests turn their progress log into a function that returns the reports plus the final error. All of those call sites need to compile against the moved header.

None of this should change what the tests assert. Every case still has to check the kind, the enabled flag, the version text, two opens with one surviving reference, zero references after reset, the exact missing-API message with zero references left, and the exact load-failure message. The extensions-and-descriptions check in InformationPairsStopAtTheFirstGap becomes one pair comparison, for the same reason as the others.